Two tests in this test file copy the fixture bytes into their raw buffers with a C-style byte copy that takes a pointer and a length. I want these copies done in the typed C++ way, driven by the string's own range, so the test code is clearer. The tests must keep checking exactly what they check now.

Two tests fill a buffer from the fixture string with std::memcpy(dest, file.data(), file.size()). In ClipFileCopy.ATargetThatOverlapsTheSource the destination is source, and in ClipFileSize.AgreesWithAViewOnEveryCut it is misaligned, a char pointer five bytes into a uint64_t vector. In both, the length is passed by hand next to a separate pointer. Passing file.begin() and file.end() to std::copy ties the count to the string itself, keeps the element types checked, and copies the same bytes.

std::copy needs <algorithm>, so I add that include. <cstring> stays in the include list; other code in the file probably still uses it, which I should check before thinking about dropping it. std::copy requires that the destination not start inside the source range. The fixture string owns its own storage, apart from the vector buffers, so that holds even in the overlapping-target test, where the overlap is between source and target, not with file. An empty fixture copies nothing either way. I am not changing what the tests do. They should still pass as before, the misaligned-destination case should still run, and every shift and direction combination that is not skipped should still be covered.